Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would now fit in fewer lines, and at least one include block is out of order. As a result, running the formatter rewrites these files, and any check that expects formatted code fails. Please bring the main form's source and header, the sources next to them and the engine tests into line with the style. Nothing about behaviour should change. What matters is that the formatter becomes a no-op on the tree, so that real changes stop getting buried under whitespace churn in review.

Right now the code compiles and works, but its layout has drifted from what the formatter produces. In `TMainForm::BuildToolBar`, the `FileSaveAction` and `ClearOutputAction` assignments break before the last argument. The formatter would rather break after the `=` and keep the call together. The `ParametersButton` line is too long. `DefineConstLengthActionExecute` is a one-line body that overflows. The `AttachWindows` signature and the second `AddButton` declaration in the header are too wide as well. One source's include block puts `qt_prompts.h` near the top and `TRepetitionOptions.h` before `TMainForm.h`. The formatter's case-sensitive sort puts capitalised headers first and the lowercase one last. The engine tests have long `for` bodies and a `make_tuple` return that overrun in the same way.

The cause is simply that these lines were written or edited without the formatter being run. I plan to run the formatter over the affected files rather than hand-wrap them. Hand edits would just drift again, and the goal is that a formatter pass leaves the tree untouched. I won't adjust the style configuration to fit the existing code. The rest of the tree presumably already follows it, and these files are the outliers.

A few points need care. Reordering includes is safe only if every header is self-contained. After the move, `TMainForm.h` no longer follows `TRepetitionOptions.h`, and `qt_prompts.h` comes after `TVout.h`. A header that silently relied on an earlier include would now fail to build, so I need a full rebuild of that source, not just a glance at it. In the test file, `DisaggregationInvariants` lists `WithParamInterface` before `EngineTest` on purpose, per the comment about the sanitizer's dynamic-type check. Wrapping must keep that base order, and the formatter only changes line breaks there, so it does. The wrapped one-statement `for` loops in the tests stay without braces. That is fine because their bodies are still single statements.

There is no behaviour to test, so verification has two parts. First, the formatter in dry-run mode with warnings treated as errors should report nothing on these files. Second, the application and the test suite should build and the engine tests should still pass. That includes the sanitizer build, since it is the one the base-order comment protects.